The small looping test song is defined privately inside the render command's tests. Other command-line tests now need the same song, and copying it would let the copies drift apart. The song should be shared by all CLI tests from the common test support.

Today shortSong lives in an anonymous namespace in the render tests. It builds two channels and one pattern of a given number of rows, 4 by default, with a note on row 0. Its instrument has a 3000-value looped sample. The comment says the song is rows × 6 × 882 frames long. A new render test builds on it, adding an E5y finetune change and a second note, and other CLI tests probably want it too. I move the function, unchanged, into the shared CLI test header next to readText and Outcome. There it has to be `inline`, since the header is included by several test files and each would otherwise define it again. The render tests then bring the name in with `using clitest::shortSong`, so their bodies stay as they are.

I considered a separate fixtures source file, but that is more than this one helper needs. The header already holds inline helpers like readText, so the song fits there. I keep the default argument and the length comment so callers can still work out expected sizes from it. An example is the 4 × 6 × 882 × 4 bytes that the natural-end test asserts. The header must be able to reach xmtest's Module and simpleInstrument, which still needs a look. Any other file that kept its own copy of the song should switch to the shared one.